Before a write, the program should show the technician a list of what the write will change in the communicator, and let them cancel. It should be on by default, with a [Setup] ConfirmChanges setting that turns it off. Without that, the automated device command tests would stall waiting on a confirmation nobody answers.

The test setup writes Config.ini with only USB, COM and the caller's extra setup text in [Setup], then starts the program. That is enough today, because a write goes straight from the backup read to sending the settings. Once DeviceCommands gains a confirmation step between the read it makes for the backup and the write, m_confirmChanges defaults to true. The settings reader also probably falls back to a default of true when the key is missing. So every write test would then open a list of changes that the harness never closes. That would hang the test, or make it fail as if the technician had cancelled.

I prefer setting ConfirmChanges=0 in the config the tests write over changing the program's default. The new behaviour should protect real technicians, and only the tests need to opt out. I add it to both the simulator-on-pty path, ahead of the caller's extra setup text so that a test can still override it, and the D2xx cable path. The CLI tests and the ProgramFolder helper need the same treatment. A dedicated test should later turn it on and check that cancelling sends nothing.